The page-entry sanity check in DBSideFile::Parse packs its conditions onto lines that break unevenly, one of them running long. This makes the validation hard to read and review. It should be laid out cleanly under the project's formatting, with behaviour left exactly as it is.

The `sane` expression in DBSideFile::Parse is a chain of conjunctions. It checks the bounds of pg.count and pg.width against -1, DB_BLOCKCELLS and DB_MAXFIELDS, that no flag bit other than bit 0 is set, that hashesKnown implies a non-negative count, and that a positive count implies a non-zero width. Right now the flags test and the hashesKnown implication share an overlong line, and only the width implication sits on the last line. I'll rewrap it so the flags test ends its line and the two implications sit together on the final line. That keeps every term in the same order. Only the line breaks change, so the logic does not change and the "bad page entry" failure path is untouched.

I'm not reworking the check into separate early returns with their own messages. That would change behaviour and error text, and all I want here is formatting. The same formatting pass probably touches other files too, for example the alignment of the DamageName table, and none of it should change semantics. No new test is needed. The existing parse tests, which reject bad page entries, should still pass unchanged.